The signing helpers report failures in ways callers cannot act on. Signing hands back an error string and fills an output argument. Checking an RSA-PSS signature gives only a yes or no, plus an optional reason. A caller cannot tell "the signature does not match the file" apart from "the certificate could not be used, so nothing was checked". The first means the export is damaged. The second means the check itself failed. Signing should return either the signature or a classified error. Checking should return done, damaged or failed, matching the Ed25519 manifest helpers.

Today RsaPssSignDigest takes the private key PEM, a digest and a signature string by reference. It returns an empty string on success and a sentence on failure. RsaPssSign hashes the bytes with Sha256 and forwards to it. RsaPssSignatureGood returns a bool and writes a reason through an optional pointer. It covers three cases: the certificate cannot be read as one DER X.509 certificate, its key is not RSA, or EVP_PKEY_verify rejects the signature. All three come out as plain false. The reason text is the only thing that separates a wrong signature from an unusable certificate, and callers that pass no pointer get nothing at all.

That is why the distinction gets lost. The bool has nowhere to carry "what kind of no". The string-returning signer also makes callers compare against "" and keep a separate output variable alive. The project already has platform::Error with a Kind, plus Expected and Outcome in platform/Error.h. The Ed25519 Sign and CheckSignature helpers are moving to those types at the same time. I want the RSA-PSS pair to follow the same shape, so the export and manifest paths read alike. I considered keeping the bool and adding a kind out-parameter, but that keeps the awkward pointer plumbing and stays inconsistent with its sibling.

So signing will return Expected<std::string>, building the signature locally and returning it. An unreadable private key becomes kDamaged, since the key file itself is wrong. An OpenSSL failure during sign init, PSS setup or either EVP_PKEY_sign call becomes kFailed, with LibraryError() appended as before. The check becomes CheckRsaPssSignature returning Outcome. An unreadable certificate and a non-RSA key are kFailed because nothing could be checked. A verify mismatch is kDamaged with "the signature does not match the file", and success is platform::Succeeded(). ERR_clear_error() still runs after the non-RSA-key branch and after the verify attempt, so the OpenSSL error queue handling there does not change. A small local lambda builds the kFailed errors to keep the repetition down.

The header declarations and their comments have to change to say done, damaged or failed. The rename from RsaPssSignatureGood means every caller must move over. I still need to look through the export and verification code for uses of the old signatures and the why pointer. Those callers should probably branch on the error kind instead of a text check. The file now needs platform/Error.h through the header.

Tests should pin down several things. Signing succeeds and yields 384 bytes for the export key. Two PSS signatures of the same digest differ and both pass the check. A changed digest or a flipped signature byte gives kDamaged, not kFailed. A bad certificate gives kFailed with readable text. The Ed25519 tests need the same kind checks, including that an unreadable key reports kFailed with "key cannot be read" in its text.